The case table in the RescueReadings test TheDefaultDecodersReadingStandsWhereNothingSpeaksAgainstIt has grown long. Many rows restate what a neighbouring row already shows: the same verdict for an end block as for a data block, a read variant next to a fitted one, or a mirror row beside a threshold that another row already fixes. The table should be cut back to rows that each pin down something distinct about when the default decoder's reading stands, so a reader can follow the rules and a failing row points at one rule. No behaviour should change.

The test builds a table of tuples: a DecodedBlock (data or end), a Testimony made of designated fields such as read, fitted, sure, holding, readOn, complete, partial and signalGone, the expected mark ('O' where the reading stands, 'X' where it is rejected), and the expected start of the message. It then checks each row. Short comments group the rows by rule: a misread from best-fit search denied by 4 × 2.9 of evidence, slipped readings not counting against a block, a good block differing only in the type byte, and reading on through a dip.

The trouble is redundancy, not wrong expectations. Several rows add nothing their neighbours don't already show. A data block whose only testimony is a read of kMisread gives the same "de egyetlen más olvasás sem adta ugyanezt" as a data block with no testimony at all, and the same holds for an empty end block. An end block confirmed by fitted behaves like one confirmed by read. The signalGone row for data at 110250 repeats what the end block row at 88200 shows, and a readOn variant with signalGone 110250 expects 'X' where the plain readOn signalGone row further down expects 'O'. Other rows mirror a threshold from the far side when a row on the near side already sits there, such as the 0.45 variant beside the 0.5 and 2.85 kMisread rows, or the kOtherType row with 0.5 next to the one with 0.45. Some also retest the sure field against kMisread or kOtherGood, which the holding rows already exercise.

I could split the table into several smaller TEST bodies, one per comment group, or turn it into a parameterised suite. That would help the reading order but not the duplication, and it would move a lot of code for no change in coverage of distinct rules. Deleting the rows that repeat a neighbour keeps the single table, its clang-format fence and the loop that checks it exactly as they are, and keeps the change limited to this one test.

The care is in choosing what goes. Every comment group must keep at least one row that reaches its verdict, and where a rule names a limit, such as 8 against 9 misread bits, 2.9 against 2.85, or under 0.5 wrong bits expected, I keep the rows that straddle it that are still needed to show which way the line falls. The misreadBits(8) and misreadBits(9) slipped pair stays, as do the 2.9 and 2.85 kMisread rows and the kOtherType rows at 0.45 against 0.99 and 0.45 against 0.45. I also keep both message families, "ellentmondó olvasások: " and "de a jel … kiesett benne", and at least one row for the end block. The comments describe the rules rather than count rows, so I leave them as they are and only check that each still sits above rows it explains.

Nothing outside this test needs to change for the trim itself. Some of the dropped combinations are probably covered by narrower tests elsewhere, but I still need to check that before treating them as covered, and not rely on this table alone.

After the trim the test should pass unchanged. Each remaining row should still give its mark and message prefix, and for each rule in the comments I should be able to point to a row that would fail if that rule broke. If I can't, that row goes back in.